When the pruned phase search leaves only a handful of candidate angles (one to four), scoring them with full 8-wide SIMD vectors wastes most of each lane and pays full-width square-root cost. Small trial counts should be scored more cheaply on 8-wide targets.

Right now scorePhaseTrials steps through count trials in chunks of 2*w with scoreTrialGroups<D, 2>, and then handles whatever is left. With w == 8 and only one to four angles, none of the 2*w chunks apply, so the small case falls to the remainder handling. That leaves most of a wide vector idle while still paying full-width square-root throughput. The pruned search mostly produces one to four angles, so this small case is the common one, not a corner case.

On 8-wide descriptors, when count <= 4, I'll call scoreTrialGroups<typename D::Half, 1> once over the whole input and return early. I'm guarding it with if constexpr so narrower targets keep their current path. This assumes D::Half exists for every 8-wide descriptor and has width 4. I still need to check that assumption. I also need to check whether scoreTrialGroups reads or writes past count lanes for count below 4, and whether the input and score buffers are padded to cover that. A test should compare scores for counts 1 through 4 against the existing path.